Burning to a blank virtual disc empties its disc folder first. If a drive's description points that folder at the program's own folder (for example "DiscFolder=."), the program, its description and the image would be wiped. It should refuse with a distinct exit code and leave everything in place.

Today the burner accepts whatever DiscFolder the virtual drive description gives. A relative "." resolves to the folder that holds the executable and VirtualDrives.ini, and clearing it before the burn would delete the tool's own files. I want a check before any clearing: resolve the folder to its full form and refuse if it is the folder of the program or of its description. A drive root, probably including the device and long-path forms that IsDriveRoot handles, should be refused too. Comparisons should ignore case. The refusal gets exit code 5, apart from the existing 1, 2 and 3.

The test extends the existing Discflow case. It writes a description for drive E with Disc=1, Blank=1, a MediumKind, and DiscFolder=. in the test folder, then runs "/q E:" with the image. It checks that the exit code is 5 and that both the image and VirtualDrives.ini still exist afterwards.